Several reader tests check that a failed read leaves the current data note untouched. Each one builds a note named "kept", installs it by hand, compares the name afterwards and releases the global note at the very end. If any assertion stops such a test early, the release never runs and the installed note leaks into whichever test runs next. The same setup is copied across the DAT, Micromass DAT and Micromass ASC tests. The peak-building helper is also reached awkwardly through an unrelated support header. I want these tests to clean up after themselves and share one obvious place for their helpers.

In the DAT reader test FailureLeavesTheCurrentNote, I create a DataNote, set its name to "kept" and pass it to InstallDataNote. I then make two reads fail, assert that currentDataNote() is non-null, compare its name, make a read succeed, and call ReleaseDataNote at the end. The Micromass DAT and ASC reader tests repeat the same steps, except they dereference currentDataNote() without a null check first. Cleanup depends on the test reaching its last line. Any failed ASSERT_TRUE returns early, and then the global note stays installed for the tests that follow. So one failure can spread into unrelated failures elsewhere in the run, which is the worst kind of failure to debug.

The fix is to tie the note's lifetime to a scope. I want a small fixture object in the shared test support that installs the "kept" note when it is constructed and releases the global note when it is destroyed. It should also answer a single question: is the kept note still the current one? That question covers both the null check and the name comparison. The DAT test has the null check today and the Micromass tests do not, so folding both into one predicate makes all three tests equally strict. Each test then shrinks to test::KeptNote note; and EXPECT_TRUE(note.stillKept()), and the trailing ReleaseDataNote calls go away because the destructor handles them.

I considered turning each file into a gtest fixture class with SetUp and TearDown instead. The Micromass tests already use fixtures for the port, though, and the DAT tests are plain TEST cases. An RAII object works in both cases without restructuring anything, so I prefer it. The successful read at the end of each test replaces the current note. I need the destructor to release whatever note is current rather than insist that it is still the kept one. Otherwise the good-path checks that follow, such as the name "AS-12" or the tag text "AR261124", would break cleanup.

The helpers themselves also need tidying. The DAT test reaches test::makePeak through core/support/sheet_session.h, probably only transitively. The calc tests use a copy under core/calc/test_peaks.h. The PKS test has its own local peak() that builds a record with elem, time, height and a range of 1.0. I'll keep one core/support/test_peaks.h that holds makePeak and the new note guard, include it directly everywhere, and add using test::makePeak so the long initializer lists in the DatWriter tests read more easily. The PKS local helper goes. Its callers pass three arguments, while the DAT callers pass four, so the shared makePeak must accept both forms. I still need to confirm that its defaults keep range at 1.0, or the PKS expected text changes.

Other files change in the same sweep. The regression and calculation tests move from the shell's run log to test::LogCapture, and the calculation fixture uses a TempFolder for its ini file instead of a hand-built temp path plus TearDown. Both follow the same scoped-cleanup idea. WritesTheFileWithTheEndOfFileMarkOnRequest keeps its explicit ReleaseDataNote calls before and after, since it installs no kept note and only needs a clean slate.

The tests should keep checking what they checked before: both the malformed file and the missing file leave the prior note installed, and only a successful read replaces it. The DAT case keeps its check that the new note has no path. None of the expected file texts change. Only how the peaks are spelled changes, so every DatWriter and PksWriter expectation should pass unchanged.